When the process ends early and the cleanup handler runs, removing the leftover temporary data folders can go wrong. The mutex and the set of live folders may already have been destroyed as function statics, or the lock may be held forever by the interrupted main thread. The handler should still clear the folders and must never hang.

Right now `guard()` and `live()` hand out function-local statics, a mutex and a set of paths. `removeTemporaryFolders` takes a plain `lock_guard` on the mutex and walks the set calling `files::removeTree`. When the process ends early, this cleanup can run after static destruction has started. Statics built after the handlers were set up are torn down first, so the mutex or the set can be dead when the handler touches them. The cleanup can also run while the main thread is stopped in the middle of holding the lock, and then `lock_guard` blocks forever. I make both statics heap objects that are never freed. This costs one leaked mutex and one leaked set per process, which is acceptable because they live for the whole run anyway.

For the lock I use a deferred `unique_lock` and retry `try_lock` up to 100 times with 10 ms sleeps. That gives the holder a short chance to release, and if it never does, I go ahead without the lock. A race with a thread that is frozen is the lesser harm compared with hanging the exit. I need `<thread>` for the sleeps. A test should hold the guard from another thread and confirm the cleanup still returns and removes the folders. The destructor path in `DataFolder` probably needs a look too.